The character module declares applyBankMoveFromAnimation, tryStartPersoMove and startCameraMode, but the source file defines none of them. Any caller fails to link, so the action key fallback, bank moves started by animations and the character camera modes do not work at all. Give these their intended behaviour. Also provide a way to play a move-graph table as an animation track that halts the character's motion and can optionally request a scene change. Scripts and input handling need these character behaviours, including the mode restrictions for duel and shooting.

Right now the file defines configureBankMove and startPersoDeathState, and the header promises three more entry points with no body behind them. configureBankMove already does the real work of finding a table in perso.moveGraph and starting it by index. The cleanest approach is to build on it rather than duplicate the lookup. So applyBankMoveFromAnimation becomes a mode guard: it returns early for modes 2, 3 and 15 and otherwise calls configureBankMove.

tryStartPersoMove gets a fixed set of rules. It returns false only when host.scenarioActive4() says the scenario forbids actions, and true in every other case. If the perso is system.player() and is holding an object (heldObject >= 0), it marks a pending bank move by setting globals.sceneRequest to -1, but not in mode 3. Otherwise, a character in mode 1 starts table 45. Only if that table actually starts does the host get zone event 26 through addZoneToScene. I'm naming those numbers as file-local constants next to the existing table constants, so they aren't scattered literals. The header comments need rewording to match, especially the part about false meaning only a scenario block.

The animation track helper is new. It resolves the table index once and uses it for two things: starting the table, and setting globals.sceneRequest to index + 1 when a scene other than -1 is given. A missing table gives an index of -1, so the request becomes 0, which means no change. The table is only started if it was found and perso.control exists. After that the helper always clears pitch, velocity, airState, fallDistance, maxDrop and md.jumpState. It then rebuilds the orientation from heading and roll with zero pitch, so the character stands still and level even when the table is absent.

startCameraMode returns early for mode 3. It switches on the low 16 bits of the requested mode. Modes 0, 16 and 19 each require a specific current camera mode (19, 18 and 18). Mode 18 instead requires cameraPivotBindMode() to be 0, and picks a 60/kind 0 or 30/kind 1 transition depending on far. Any other mode goes through without setting a duration, so whatever is already in globals.cameraRequest stays. I keep the request in the globals rather than building a local one for exactly that reason. The common tail then:
- sets the target and eye arguments to the character's slot,
- sets easing to 1 and waitEntry to -1,
- stores the full unmasked mode,
- calls setCameraMode,
- suspends camera updates if the host now reports mode 19.

Tests should pin down several things. applyBankMoveFromAnimation must do nothing in modes 2, 3 and 15. tryStartPersoMove must return false only under the scenario block, and must send zone event 26 only when table 45 exists. The player holding an object in mode 3 must leave sceneRequest untouched. For the animation track, check that sceneRequest is 0 for a missing table, that scene -1 leaves the globals alone, and that all motion fields are reset. For the camera, check each case's guard, duration and transition kind, both far branches of mode 18, and that a mode with extra high bits is stored unmasked. I should also check the callers to make sure they expect these semantics.